Printing a bill claim slip from the station's claim slip list goes wrong. The listing shows one row per admission, and its second column is not a slip number, yet the dialog treats it as one. The slip then cannot be marked printed, and the nurse is wrongly told it is no longer on file. Double-clicking a patient should print and mark every waiting slip of that admission, and nothing of any other admission.

Today mshflexClaimBillSlip_DblClick reads the admission number from column IDNumCol and a slip number from SlipCol, column 2. It passes both to Open_Report for Bill_Claim_Slip.rpt and to markClaimSlipPrinted, whose UPDATE filters on IDNum and ClaimSlipID. The listing procedure only promises the admission number first. Its second column holds something else, probably a patient number like 1000002. So the update probably matches no row, returns false, and the dialog shows "no longer on file". I could try to find the real slip ID among the listing's columns, but the procedure gives one row per admission and names no slip. The admission number is the only key it gives. So slips are marked and printed by admission.

I'll drop SlipCol and the slip variable. The report gets only idNum, and markClaimSlipPrinted loses its claimSlipID parameter and filters on IDNum alone. Its header comment and the stationClaimSlips comment should say so. The report probably needs checking too, so that it takes one parameter and prints every slip of the admission. The order stays: the report is made first, and only then are the slips marked. A false result from the mark still means the admission has nothing on file. Tests should show one row per patient, and double-clicking 260002 should mark both of its slips with the nurse. That admission's printout should show 25,400.00 and 26,650.00 but not 260004's 18,250.75. Slips of other admissions stay as they were.